The comment above ParseArguments has one line that runs well past the width the rest of the block keeps. It should be rewrapped so every line fits the usual width, making it easier to read in narrow editors and diffs. The wording stays unchanged.

The doc comment for ParseArguments has, two lines from its end, a long line about the ledger, the clip and the check of the seals not being made while recording without a window. That line also carries the start of the next sentence, "Of the account", so it runs far past the width the other comment lines hold to. Of the two lines after it, only the last is short. This is only about layout. The parser and its behaviour are not touched.

I will move "the account" onto the next line and let "which" flow down, so the last three lines fill evenly and none overhangs the block. The other option, splitting only the one long line, would leave a ragged tail, so I reflow the whole final sentence. The words, punctuation and the parenthetical about --role and --user-add stay exactly as they are. As this is a comment, no test applies. The only check is that the text reads the same.